The trace benchmarks compare only two structures today: one KD-tree over the whole benchmark mesh and the BVH over its triangles. Hosts that split a mesh into many KD-trees and put a BVH over them get no numbers, so the cost of that two-level layout against the flat structures is unknown. I want the trace benchmarks to also cover a two-level setup, at a coarse split and a fine one (16 and 256 parts), checked against Embree like the others. Each should get its own benchmark name and its own message text, and a failure in one should stop only its own runs.

The header has a two-value Structure enum, a STRUCTURES array and two label helpers that pick between "kdtree" and "bvh". TraceSetup stores one KD-tree and one gfxRTBVH_triAccel, with a separate error string for each, and error() is a ternary. None of this scales past two values. Every place that tests "is it KDTREE, otherwise BVH" would quietly treat a new value as the BVH. So I am extending the enum with TWO_LEVEL_16 and TWO_LEVEL_256. I derive STRUCTURE_COUNT from the array and replace the named error fields with an array indexed by the enum value, so error() becomes an inline lookup. The label and name helpers become tables indexed the same way, with new labels "twolevel16" and "twolevel256". The array, the tables and the enum then have to stay in the same order.

For the two-level data I add a small TwoLevelTree that owns the triangle vectors for each part next to the gfxRTBVH_KDTree. The parts' triangles probably have to outlive the KD-trees built from them. Splitting into runs of the triangle list, rather than spatially, is the cheap choice. It still gives coherent parts, because the knot mesh's triangle order follows its tube. I use the index formula i * parts / mesh.size(), so every triangle lands in a part. A part can be empty if the mesh has fewer triangles than parts, so the KD-tree build on an empty list needs a look. Each part is built serially, and the outer BVH uses build_tree(1) to match the single-slot trace setup.

trace() turns into a switch over all four values. trace_setup fills a built flag per structure, then runs the Embree check only for structures that built. This keeps one structure's failure from stopping the others. A test should pin down that each structure's hits agree with Embree's, that all four names get registered, and that the label order matches the enum.